The mesh, particle and camera drawing code still makes its own fixed-function GL calls: material colours, lighting and blend toggles, point sprites with distance attenuation, immediate-mode points and quads, and the camera's gluLookAt. The device interface cannot express any of these, so that code stays tied to a live GL context, and tests that record device calls miss everything it draws. All of that drawing should go through the render device as plain GL calls, without touching the tracked capability state. Tests should then see those calls logged by default, in order with the other device operations.

Today the direct-call block at the end of RenderDevice is small. It holds deleteTexture, maxTextureSize, enableCap/disableCap, whose Capability enum has only kCapColorMaterial, color3f, color4f, polygonMode, begin with only kQuads, end, texCoord2f and vertex2f. That covers layer and bar drawing. It does not cover what the mesh, particle and camera code needs: glMaterialfv/glMaterialf on both faces, glColor3fv, glTexEnvi for the env mode and for point-sprite coord replace, glDepthMask, glPointSize, the ARB point parameter call, GL_POINTS, glVertex3f and gluLookAt. Those callers therefore keep calling GL themselves.

I'll keep the pattern the block already uses. Callers pass small integer codes, and the GL device translates each code through a fixed table, so nothing outside the device deals in GLenum. Capability grows to blend, light0 and point sprite. New enums cover material parameters, tex-env targets and parameters, and the point parameter, and Primitive gains kPoints. For blendFunc and the tex-env mode value I'll reuse the existing BlendFactor and TextureEnvMode codes rather than add parallel tables. These calls must not go through the capability record. The blend toggle in particular bypasses it on purpose, and the comment has to say so, because toggling GL_BLEND behind the record's back is what the current code does. Routing it through the record would change which state the record believes is set.

The edge cases follow the block's existing rule: a code outside its table makes the call do nothing. I'll extend that to null array pointers in materialfv, color3fv and pointParameterfv. texEnvi needs care, because the meaning of its value depends on the parameter. For the mode parameter the value is a TextureEnvMode code, looked up in the table, and out of range means nothing happens. For coord replace the value is 0 or 1, and I'll map any nonzero value to GL_TRUE. pointParameterfv goes through the ARB entry point, and when that was not loaded the call must silently do nothing rather than crash.

I'm regrouping the block rather than appending at its end, as the old comment asked. The mesh, particle and camera calls come first, and the layer/bar calls and deleteTexture follow. The parameter names become the short r, g, b, a and cap forms. Every implementation has to be updated for the new pure virtuals anyway, so reordering costs nothing more. The old "new ones go at the end" rule goes away along with that comment.

Beyond the header, several things change. The GL device's tables move into one anonymous-namespace group next to the implementations, and each new call gets a definition. The recording test device needs overrides that print array contents instead of pointers, as in materialfv with its parameter and four values, or pointParameterfv with three. Its logDirectCalls default flips to true, because the whole point is that tests see these calls. Filtering then has to work by call name, using a null-terminated list of direct-call names, and that list should probably include the overlay's pushAttrib/popAttrib family too. Any existing test that relied on direct calls being hidden by default now has to clear the flag. The callers in the mesh, particle and camera code still need a look so they switch to the device.

Tests should pin down several things: each new code translates to the right GL constant; out-of-range codes and null arrays produce no GL call; and texEnvi handles both value meanings and rejects a bad mode code. The recording device should log the new calls with the documented formats. With logDirectCalls cleared, every name in the list, and nothing else, should drop out.